Offline compaction of a database file must not run while a writer has the file open. Today a writing handle leaves no mark that compaction can detect. A writer that opens just as compaction swaps in a new file could also keep the old, replaced file and lose its writes.

Today OpenDb opens the descriptor and, with no further step, calls Settle to deal with whatever a dead writer left, taking an fcntl lock of F_WRLCK or F_RDLCK. Those locks cover the duration of a settle or write-back. Nothing marks a read-write handle as open for as long as it lives, so CompactFile has nothing to test to refuse with status 3. I plan to have every VRBM_RDWR handle take a shared flock through a new HoldForWriting, and to have compaction take it exclusively. I use flock rather than another fcntl range because fcntl locks are per process and are dropped when any descriptor on the file is closed, while the page-level locking already relies on fcntl.

The hold goes before Settle and fails through Refuse with its errno. An open in progress can wait behind a compaction that then renames a new file over the path. So after getting the lock I compare the inode and device of the descriptor with a stat of the name. If they differ, I reopen with the same oflags plus O_CREAT when creating, and I stop after a few rounds with EAGAIN. EWOULDBLOCK becomes EAGAIN. Filesystems without flock (ENOLCK, EOPNOTSUPP, ENOSYS) still continue to the identity check. Tests should cover three cases: compaction refused while a writer is open; a writer opening during compaction ends up on the new inode; an exclusive holder past the wait makes the open fail.